When the log file can't be opened, the user gets a critical dialog that says only "Can't open log file". It does not say which file failed or why. The dialog should add a second line that names the file, in native path form, and gives the reason, so the user can fix the problem.

Today the log-file failure in the LED frame shows a single-line critical message captioned "r4id". The test checks that text exactly. The message carries no path and no OS reason, so a user with a read-only folder or a bad path can't tell what went wrong. The same kind of change is happening for the table export, which gets a headline plus a detail line of the form "<native path>: <reason>". The log message should follow that pattern. Dialog texts then split into a headline and details, and the scripted dialogs probably expose these through headlines() and details().

The test should still pin down that exactly one dialog appears and that its kind, caption and headline are as before. The connection should end once, refreshing should stop and the displayed state should stay 0. For the detail line, I assert only the prefix: the path through QDir::toNativeSeparators followed by ": ". The error string differs by platform, so matching it exactly would be fragile. The QVERIFY2 message prints the full text so a failure is easy to read. The test needs QDir for this.